The result table's previous and next buttons stay enabled even on the first and last pages, so users click toward pages that don't exist. There is also no single command that clears the computed output: closing the table and hiding the levels, picked labels and map together.

Right now FillResultPage fills the rows from m_nResultPage up to the smaller of the receiver count and m_nResultPage plus kPageSize, but it never tells the dialog whether there is more to page to. I'll have it report paging state after filling. Previous is possible when m_nResultPage > 0, and next when count > m_nResultPage + kPageSize. With 250 receivers that gives previous off and next on at page 0, both on at 100, and next off at 200. I'll keep OnResultTableRequest's handling of a request past either end, so a direct kPrevious or kNext call still produces its message. The test should check the enabled states on every page and that out-of-range message.

For removing output, I'll add a plan-view slot. It closes the dialog through OnResultTableRequest(kClose) if one exists, then calls SetResultDisplay(false, m_results.m_nResultBand). That function already clears the picked labels, which is why I reuse it instead of clearing fields by hand. The main frame then needs the action built and connected to this slot.